The port menu's 1200 unit toggle flips the flag straight on the document. The rest of the program knows about the change only through whatever its caller does afterwards. Other commands are moving to editing through the document session, so this toggle bypasses the path that reports document changes. The unit toggle should go through the session like the other edits, so it is observed consistently. The checked item and the saved setting should keep the same behaviour.

Today PortMenu holds a Document reference. load reads doc_.unit1200 to check the unit item. toggleUnit1200 negates doc_.unit1200 in place, sets the item's check, and calls SaveUnitSetting. Writing the field directly means no change notification leaves the menu. ClipboardCommands is being moved off its own channelsChanged signal onto session Apply calls, and RadioCommands onto BeginRead/ApplyRead, so a raw write here would be the odd one out. I'll switch the member to DocumentSession and read through session_.document(). The toggle computes the new value once from the current document, hands it to session_.SetUnit1200, and uses that same local for the check mark and SaveUnitSetting. That keeps all three in agreement instead of re-reading the document after the setter. I'm assuming the setter takes a bool and records the change; I still need to confirm its exact contract in the session.

The header changes with it: a forward declaration of DocumentSession replaces Document, and both the constructor signature and the member change. Whoever constructs PortMenu, probably MainWindow, must pass the session instead of the document, and that call site still needs a look. A test should check three things. Toggling flips the session document's unit1200 and the item's checked state together. A second toggle restores both. load still reflects the document's flag.